The document model's stage objects (video, image and drag-path) currently draw themselves. Each one carries its own stage painting and timeline-bar painting, and the shared header pulls in the canvas. Because of this the model can't be built, tested or reused without the rendering layer, and every new way of presenting objects means adding more methods to every object class. What's wanted is for the model classes to hold data and behaviour only, with drawing living outside the document code. Any part of the program should still be able to treat each object kind in its own way without switching on the kind code.

Right now MediaObject declares pure virtual draw(Canvas&, frame) and drawTimelineBar(TimelineArea, y). It also keeps protected helpers for drawing: drawRangeBar, drawPlaceholder and drawScaled. The header exports timelineX and kTimelineLeft too. Each subclass implements these. ImageObject draws a placeholder reading "image" or the scaled picture, and colours its range bars green. VideoObject picks a frame through videoFrameAt and draws only its first range. DragPath has the largest rendering code: grab zone, smoothed mask drawing, arrows and thumb. Because of all this every object source includes canvas/canvas.h, so the model depends on the renderer.

I am taking drawing out of the object hierarchy and adding a double-dispatch hook. That hook is an ObjectVisitor with one visit overload each for VideoObject, ImageObject and DragPath, plus a pure virtual accept on MediaObject. Each subclass implements accept inline as visitor.visit(*this). I could have had the renderer switch on kind(), since that already exists for file storage. But a visitor makes the compiler flag every consumer when a new kind appears, and the kind codes stay a concern of file storage. The header now forward-declares the three concrete classes instead of Canvas.

The drawing code has to move somewhere, probably into a stage/timeline renderer that implements the visitor. That renderer must keep the exact behaviour. This covers the enabled/visibleAt checks, DragPath's newlyShown bookkeeping, and drawScaled's skip for sizes above 4 × kMaxStageSide². It also covers timelineX clamping to ±1e9 and the range-bar cut-off at kTimelineLeft and width − 20, with no left edge drawn when the bar is cut. Drawing helpers that DragPath still needs, such as updateThumb and currentState, may stay on the model. Every caller of draw and drawTimelineBar, and every user of timelineX, still needs a look. Tests should check that accept reaches the right overload for each kind. They should also render before/after comparisons for placeholders, range-bar colours in the locked and unlocked states, and the clipped bars.